Several places each work out "the main screen" or walk the raw screen list themselves. The download queue repeats DisplayManager's main-screen bounds check, and the window monitor reads system screens directly. The main-screen rule and the display list should come from the display service, so they cannot drift apart.

Today DisplayManager::screens, when the chosen display is gone or has no area, reads mainScreenIndex and checks it is non-negative, within the current list, and that the screen has area. DownloadQueue::mainScreenPixels repeats the same check against its own Displays reference, and WindowMonitorManager iterates Displays::screens() directly. I'll pull that check into a DisplayManager::mainScreen() returning an optional screen, and have screens() use it for its fallback. DownloadQueue gets a callable that returns the optional screen instead of a Displays reference, so it doesn't depend on DisplayManager itself and a test can hand it a lambda. WindowMonitorManager takes DisplayManager and uses availableDisplays().

The edge cases stay as they are: a negative or out-of-range index, or a main screen with no area, gives nothing. An empty callable in the queue must also give nothing. Callers that construct these classes need updating; the wiring code probably needs a look. Tests should pin down the fallback to the main screen and the empty result when the main screen is absent or has no area. They should also check that the monitor sees displays only after the display list has been refreshed. In the fake tests that means running the scheduler's pending work.